Forms that show several settings from one section read the settings file once for every key. The lab details on the report form and the numbering rule on the report and numbering forms each reopen it per value. I want each group fetched in a single read, with the values coming back in the order asked.

Today iniRead takes one key. It calls readLines(path) and then walks the lines, tracking whether it is inside the wanted section. It returns the unquoted value of the first key that matches case-blind, or the fallback. TfrmRapporti::FormShow calls it once per entry in kLabKeys, each inside its own try. cmdNuovoClick and TfrmNumerazione::FormShow call it twice for the start and year keys. Every call rereads the whole file. I will pull the line-walking loop out into a static helper that works on lines already read. The existing iniRead becomes a thin wrapper around it. A new overload takes a QStringList of keys, reads the file once, and returns one value per key, with an empty string for each missing one.

Putting a loop around the old single-key call would keep the repeated reads, which is exactly what I want to remove. The overload keeps the same throwing behaviour as the single-key read. The callers then wrap one try around the whole read, so an IniError now leaves all lab fields untouched rather than handling each key on its own. The header needs QStringList included. The test should pin down order, case-blind keys, and missing keys coming back empty.